The report window's Print and Export buttons stay usable for anyone who can open a report, whether or not they hold the "Imprimir y exportar" right. Both buttons should follow that right, whoever opened the report, so that operators without it can only view reports.

Right now the w_reporte constructor looks up the cb_imprimir and cb_exportar actions by object name. It only sets the text-beside-icon style on their toolbar buttons, and it never checks the user's rights. Because opening a report is allowed from many places, it is not enough to rely on the caller to gate it. The window itself should disable both actions when m_ctx.main.may(permissions::Right::Imprimir) is false. I'll reuse the same key loop with findChild, which needs session/mdl_main.h. One gap: findChild can return null if an action is missing. The existing loop already guards against a missing action with its null check, so the new loop would be the first to assume both exist; it is worth a look.

The same right has to reach every other print or export control: task results, the panel (which also gates download on Bajar), configuration, compare, subscribers, history, log and the attention list. A test should log in at level 2 without Imprimir and check that both report actions are disabled. With the right granted, both should be enabled.